The import's database route is still a stub. When a user picks it, the run only shows a "not there yet" message naming PushButton4_Click at line 108 and then "Done.", and the batch tool refuses `--route database` with an error. Users who import XML through the database route should get real results. Those are the tables written into a spreadsheet, either on one sheet or one sheet per table, like the flatten route already does.

ImportRun currently takes the surface, the dialogs, the engine and a temp folder. On the Database route it just reports that the route is unfinished, and the batch entry point bails out with NothingWritten before it even builds the run. Implementing the route needs a work database location. The batch tool should use temp.mdb in the program folder, joined with joinPath and programFolder. So I'll give ImportRun a fifth parameter for that path rather than having it derive the path internally. That keeps tests in control of where the database lives. The batch guard against the database route goes away.

In this test file the RunFixture's run() must pass the new argument. inputs.filePath("temp.mdb") will do. The test asserting the placeholder message is now wrong and should be deleted, not rewritten. Database behaviour gets its own suite instead, backed by a SQLite fixture. That suite should pin down several things. One sheet stacks tables one below the other. Multiple sheets order them last-table-first and leave the first sheet empty. File_ImportErrors tables are never written. An unreadable table is skipped while the rest still import. It should also check progress values and that "Done." is the only dialog.